Hostile image data should be refused cleanly. The decoder is already tested against plain text, a truncated PNG and a corrupted one. A PNG whose pixel-data chunk claims a length far larger than the file itself is not tested. Such a file should give no image and claim no pixel memory, the same as the other bad inputs, whether it comes from memory or from a file.

The hostile-input test builds each bad case from the good `png` fixture, or from a text string. It feeds every case through the decoder and checks that the GC's external byte count in `gc_ext_new_bytes` is unchanged afterwards. None of these cases lies about a chunk length. A decoder that trusts a chunk's length field might reserve that much memory, or read past the end of the buffer, before it notices the data is not there. With the header saying files are read whole and decoded from memory, the file path probably meets this too. I want a case that forces the length to be checked against the bytes actually left.

I'll patch the real fixture instead of hand-building a PNG, so everything before the chunk stays valid. The 8-byte signature plus the 25-byte header chunk put the next chunk's length field at offset 33 and its type at 37. I'll write 0x7FFFFFF0 there. That is nearly 2 GiB but still just under 2^31, so a decoder cannot reject it merely for breaking PNG's own length ceiling; it has to compare against the remaining data. An assertion that bytes 37–40 read "IDAT" guards this layout, so a changed fixture fails loudly, though only after the cases have run, rather than passing while corrupting some other chunk. The test must pin a null result and an unchanged external byte count.